When a Word or Excel document in the reading list cannot be converted to text, the run still carries on. Later the document gets recorded as processed even though its text was never read. The run should stop at that document instead, with a log entry naming the file. Otherwise a silent gap ends up in the results, and the document would probably be skipped on later runs.

Right now Set_reading_list handles kKind_word and kKind_excel in two near-identical branches. Each one writes the name file and asks the launcher to run the matching converter macro. Then it breaks out and moves on whatever happened. The launcher keeps a count of failed conversions, which Cnt_conversion_failed reads, so the failure is knowable. Nothing here looks at it, though, so an unread document flows on as if it had been handled.

I'll merge the two cases into one block that picks the macro name by wkl_kind. It reads Cnt_conversion_failed before Run_command and again after, and compares the two. Comparing before and after, rather than testing for a nonzero count, keeps a failure from an earlier document from being blamed on this one. On a change, it logs the file name and returns 1. I don't add a message box here, because the converter has already told the user why. The wrapping launcher around the real one has to pass the inner count outward, or this check never fires. A test should make a launcher fail one conversion. It should check that the function returns 1, that nothing after that document is queued, and that a run with an earlier failure but a successful current conversion still goes on.